The corrupt-input test that claims hostile headers "fail with a message" only checks that decoding fails. It never checks that a message was set. The TIFF headers that lie (oversized, too wide, a strip running past the end, tiles far bigger than the picture) are refused in a separate TIFF test that does not run the clean-decode checks. Foreign bytes handed to the wrong decoder have a third test of their own. I want one table of hostile inputs. Every entry should fail with a non-empty error, fixed messages should be checked where the decoder promises one, and every entry should also go through the clean-decode checks.

Today `HostileHeadersFailWithAMessage` builds each case from a base byte vector and little-endian patches. It then asserts only `EXPECT_FALSE(RasterImage(bytes, c.format).IsValid())` before calling `ExpectCleanDecodes`. The test's name promises a message, but nothing checks one. A decoder that bails out with an empty `GetLastError()` would pass. Meanwhile `ForeignBytesNameTheFormatExpected` does check messages, but only for six wrong-format inputs. It calls `Decode` directly and never runs `ExpectCleanDecodes` on them. The lying TIFF headers are checked in the hand-built codec test, next to a local `GreyTiff` builder. So the same kind of check is spread over three places with three different strengths.

I'll fold them into the one table. Each case gains an optional `says` field, defaulting to `nullptr`, so the existing BMP, TGA and PNG rows keep their brace form unchanged. The loop builds a `RasterImage` once and asserts three things: it is not valid, its last error is not empty, and, where `says` is set, the error starts with that text. The error is streamed on failure so a mismatch shows what the decoder actually said. I use a prefix match rather than the exact equality the foreign-bytes test used. A size refusal like "Image too large" could reasonably grow detail after it without the test needing to change. The format-naming messages still pin their whole stem, such as "Not a PNG".

The TIFF rows need the grey TIFF builder. The hand-built codec file keeps using it for its good-file and overhanging-tile checks, so the builder moves into the shared `test` helpers and both files call `test::GreyTiff`. The TIFF test there then only covers reading, and its name should say so. The refusal cases come here: 30000 by 30000 and 40000 by 2, both with "Image too large", and a 64 by 64 strip claiming 4096 bytes when only 1000 follow. That last one has no fixed message, so it is held only to a non-empty error. There are also two tile bombs. One is a 16 by 16 picture with 32768-square tiles, the other a 20 by 4000 picture with 4096-square tiles. Both are a few hundred bytes on disk, and both must say "TIFF: a tile is larger than the picture needs" rather than allocate for the tile.

The foreign-bytes rows become ordinary cases with empty patch lists: 200 bytes of 0x55 as BMP and TGA, a GIF signature as PNG, "BM" as TIFF, a JPEG SOI as GIF, and a PNG signature as JPEG. Since the patches are empty, the short vectors, some only six or eight bytes, are never indexed past their end by the patch loop. They now also go through `ExpectCleanDecodes`, which is the point of moving them. Whatever that helper asserts about other decoders or repeated decodes now applies to wrong-format input too. The old standalone test goes away, and the comment above the table notes that foreign bytes name the expected format.

`starts_with` on `std::string` needs C++20. The project probably already builds at that level, but I should confirm before relying on it. The default member initializer on `says` inside a local aggregate is fine for brace initialization.

The test should pin down that every hostile input, of every kind, leaves a non-empty error. It should also pin the exact message stems that callers can rely on: the size refusal, the tile refusal, and the "Not a …" family. The strip and the older BMP and PNG header cases are held only to having some message.